The orbit-check tool tests launch `propagate` and `simulate_obs` through their own private runner. Every other end-to-end test uses the shared one. This private runner hard-codes `/usr/bin/timeout`, a two-minute kill and its own `QIRD_DATA` setting. It is a second way to start a tool of the build, and it can drift from the shared one: a different environment, a different binary path, or a system where `timeout` lives elsewhere. These tests should start the tools the same way as the rest of the suite. Their expected statuses, messages and empty outputs should stay as they are.

Today this file defines `run_guarded` in its anonymous namespace. It builds the arguments `-s KILL 120` followed by `fite2e::kBin + "/" + tool` and the tool's own arguments. It runs `/usr/bin/timeout` through `testsupport::run_program` in the given working directory, with `QIRD_DATA=` set to `fite2e::kData`. The comment above it says the kill is a guard against a hang, not a measure of speed, since a refused input ends at once. Five calls use it, spread over four tests: two cases for `propagate` refusing input, the fatal-stop test (once for `propagate`, once for `simulate_obs`), and the `simulate_obs` refusal cases.

The problem is the duplication. The suite already has `fite2e::run` for launching a tool by name with arguments and a working directory. This file sidesteps it with its own copy of the binary path, the data variable and a fixed path to `timeout`. If the shared runner changes how it finds the binaries or what environment it passes, these tests would still run the old way. The absolute `/usr/bin/timeout` also ties them to one layout of the system. I want one way to start a tool, so I drop `run_guarded` and call `fite2e::run` with the same tool names, arguments and directories.

I could instead move the timeout wrapper into the shared helper, or keep it here under another name. But the guard is not what these tests are about. They pin down refusals and fatal stops. If a guard against a hang is wanted, it belongs in the shared runner for every end-to-end test, not in one file. Before relying on this, I still need to check what `fite2e::run` does about `QIRD_DATA`. `simulate_obs` and `propagate` probably need that data to get as far as their messages. I also need to check whether it has any time limit of its own. If it has none, a hang in these cases would stall the run rather than end in a kill, which I accept for tests whose inputs are refused at once.

Exit statuses need a thought. `timeout` passes the child's status through when the child ends on its own, so the expected 1 for refusals and 2 for fatal stops meant the tool's own status. With the tool started directly, those same numbers should come straight from the tool. The tests compare `r.err` exactly, for example the `simulate_obs` text starting with "Stopped in MESS." and the named `propagate` stop. So the shared runner must not add anything to standard error. That probably holds, since other tests compare errors exactly too, but it is worth a look. The checks that nothing is half-written, that `sim.obs` does not exist, depend only on the tool and the working directory, which stay the same.

Nothing else in this file should need to change beyond the five call sites and the removed helper. The `ChildResult` and `TempDir` usings stay in use. Headers that were included only for the helper, such as `<vector>`, may now be unneeded, though `<string>` is still used. Other parts of the project are being tidied in the same spirit: one trim function in place of a private one, a shared option handler for `make_obscode`, a narrower stdout guard. That work does not touch these tests.

The tests themselves are the check. Every existing expectation should hold unchanged under the shared runner: the statuses 1 and 2, the exact refusal and stop messages, the out-of-range `TIMES` message for `1e400`, empty standard output, and no output file left behind.